Opening a picture in the program and converting it from the command line put it on the score canvas by separate, slightly different code. A picture with transparent pixels can give a different score in each path. Every path should place a picture the same way, opaque.

Today three places resize the canvas and paint a picture onto it.

- The command-line convertFile calls setWidth with the larger of the picture's width and ScoreCanvas::DefaultWidth. It then fills with the background colour and draws the picture converted to Format_RGB32.
- openPictureFile's Replace case does the same fill but draws the picture as loaded, so any alpha blends over the background.
- The Scale case stretches the unconverted picture over ScoreCanvas::Height rows, so transparent parts let the old canvas show through.

I will gather this into one placePicture function next to decodePicture, with a stretch flag. It always converts to RGB32 first. Only the non-stretch branch fills with the background colour. It returns false when setWidth fails, so both callers keep their own message or early return, and both drop their QPainter includes. A stretched picture narrower than the default width still leaves the columns past it as they were.

A test should load a picture that has transparent pixels through the GUI Replace path and through convertFile, and expect identical canvases. It should also check that stretch covers every row, and that a picture narrower than DefaultWidth still gives a canvas of the default width.